Sending a program to a control through a network device server sometimes loses its end. Closing the port drops the last bytes the server has not yet passed to its serial line. Closing should first hand over the remaining bytes, within a bounded wait, the way a serial port drains its output on close.

Right now Close does a shutdown with SHUT_RDWR and then resets the fd. The control keeps sending DC1 invitations that sit unread in our receive buffer. Closing a socket in that state resets the connection, and the device server then drops whatever it had not yet written to its line, which is the tail of the program. So I want a Drain step before the close. It polls SIOCOUTQ until the send queue is empty and stops early on POLLERR or POLLHUP. Then it does a SHUT_WR so the end is announced after the data, and it reads and discards incoming bytes until the peer closes, an error comes, or time runs out. All of this shares one deadline, kCloseDrainMs.

A failed open has nothing waiting to go out and should not pay for that wait. So I am splitting the cleanup into Reset, which clears the fd and the read buffer. FailAndClose will call Reset directly, and Close will call Drain and then Reset. The recv uses MSG_DONTWAIT and treats EINTR and EAGAIN as a reason to keep going.

For the test against ser2net, the headless window skips its waits, so the line behind the server would never get time to drain. A window that really sleeps on the long waits gives it that time. With that in place the test should show that the full program arrives at the control.